Loading a large nodelist takes more memory than it should. The line index spends eight bytes per line start. The node tree grows step by step while it is built and is told each item's record class separately. I want the tree and line index to use less memory and to stop regrowing during a build, with the same tree result for any nodelist. Files of 4 GiB or more may simply read as empty.

Today BuildNodeTree walks the lines, classifies each record and calls tree.add with the parent, the line index and the RecordClass. The tree never has its capacity set, so it probably reallocates repeatedly on a big nodelist. I want to reserve once, up front, with a bound that can never be too small. Every item sits on its own line, and each such line needs at least one character and a line end. So the item count cannot exceed byteCount() / 2 + 1, and it cannot exceed table.upperBound() either. I take the minimum of the two, which keeps the reservation small for files with long lines. This needs a byteCount() accessor on LineTable. On the same pass I drop the RecordClass argument from tree.add. The class is probably recoverable from the line the item points to, but I still need to check that in NodeTree. I also need to change add's signature and any other callers.

For the line index, I store starts as quint32 instead of qsizetype. That halves its size, and a size guard in fromFileBytes clears any file too large for 32-bit offsets, which is why the header comment now says such files read as empty. A test should pin down several things. The tree must be identical with and without the reservation. A last line without a line end must still be counted. Empty and one-line files must work. Every item's record class must still be reported correctly.